When a flat realisation is made in a folder whose file-name limit is short, the list of files the realisation remade names the plan spectra file unfitted. That name differs from the one the writer actually gives the file, so the list misses it. Also, making a realisation asks each folder's name limit again for every name it makes, which is wasteful.

remadeFiles lists what a realisation produces. Every entry except the last is built through helpers that fit the name to its folder. The last entry, the plan spectra beside the own filter, is just the own filter's name with "s" appended. The writer of that file names it with the fitted form. So in a folder with a short name limit, the listed path and the real file differ, and whatever relies on this list cannot find the file. I wrap that entry in OsiFittedPath so it matches the writer's name, rather than shortening it by hand in some way the writer doesn't use.

Fitting more names means more calls to OsiNameLimitOf, and each call asks the system. In make I declare an OsiNameLimitMemo so that each folder's limit is asked once for the whole operation. This is the same thing convert does in the MP3 converter. A nested memo defers to the outer one, so callers that already hold a memo are fine. A test should make a realisation in a folder with a short name limit and check that the listed spectra path exists.